The grid's cells give a screen reader nothing useful to say, and empty cells may not be announced at all. A screen-reader user should hear each cell's row, column, column heading and value, or that the cell is empty, so the grid can be read without sight.

Right now ColumnGrid only creates a QTableWidgetItem in setText, and skips empty text when there is no item yet. So an empty cell may have no item, and clearRows deletes the items outright. A cell with no item probably has no accessible name, and a plain item reports only its text. I want every cell to be an item whose AccessibleTextRole reads like "2행 3열 Caption: Zone 2". For an empty cell it should say "빈 칸".

I'll declare cellName(row, col) publicly so an item subclass can ask the grid for the name. I'll also add a private newCell factory, so setText and keepFixedCellsInHeaders give the same flags for fixed and ordinary cells. keepFixedCellsInHeaders fills in missing items. clearRows must clear the text and foreground instead of deleting items, or the cleared cells lose their names. Row 0 holds the headings, so the heading comes from text(0, col) and may be empty. A test should check the name of a filled cell, an empty cell and a cleared cell.